The accessibility layer for the keyboard-map picture still reads everything through the old form model. It gets key names, label captions, group captions, hit testing and arrow navigation by looking up component indexes in that model. The rest of the picture code is moving to a separate document of label texts, a fixed key table and a computed layout. Screen-reader users must keep hearing the same part names, values and descriptions. They must also keep getting the same hit results and arrow moves as before. The accessibility code should read from the new sources, so that the form model can go away.

Today PictureAccessibility reaches into commands_.document() as a FormModel for almost everything. labelTexts walks every stop and reads the caption of the component that stopLabel picks. partName reads the caption of the model's keyName(stop) component. partValue also goes through stopLabel. partDescription goes from keyLabel(stop) to its keyGroup and then to the groupBox caption. partAt and partBeside call model.hitTest, stopOf(model, …) and nearestStop(model, …). All of this ties the accessibility code to a component-index model that the keyboard handling and the tests are giving up.

The replacement sources are already there. The document exposes map().labels, and I can copy that whole vector for labelTexts and index it by stop for partValue. keyAt(stop) gives the legend and group of a key without any model. The window has a layout() with pieceAt, and the navigation helpers take that layout. I want to follow PictureKeys, which now does stopOf(window_.layout().pieceAt(x + scrollPosition, y)) and nearestStop(window_.layout(), …). Rebuilding a FormModel only to answer these questions would keep the dependency alive. Taking the layout from the window keeps hit testing in the same coordinates PictureKeys uses. The scroll offset is still added to x only.

There are a few edge cases. Stop 0 is the title, and partName and partDescription already return early for it. keyAt is only reached for key stops, because partName and partDescription return for stop 0 before calling it. partValue indexes labels with the stop, which includes 0. So labels has to be laid out with the title at index 0 and the keys after it, the same way labelTexts has always listed them. I should check that map().labels has exactly kStopCount entries, or announceChangedLabels will compare vectors of different lengths. The old partDescription trimmed a group box caption. The new one needs groupOf(group).caption to carry the same " Function Keys : " style text, so trimmed gives the same result. Misses stay the same: a pieceAt with no stop maps to kNoStop, and partAt returns 0 for it.

Tests should fix these points. partName for Q's stop should give "Q". partDescription should give the trimmed group caption. partValue should follow edits to labels. partAt at a key's rectangle, shifted by the scroll position, should give that key's part, and the title should give part 0's title stop. partBeside should agree with nearestStop on the layout.